Two test suites each carry their own copy of the code that opens a TCP connection to the service on the loopback address. One is the station service tests, which hold idle connections. The other is the HTTP front tests, which act as slow or hostile clients. The copies have already drifted: only one sets TCP_NODELAY. The suites should share a single way of connecting to a local port, so both test against the same client behaviour and a fix made once applies to both.

In the station service tests, idleConnection(port) creates a socket, connects to INADDR_LOOPBACK on the given port, and returns -1 on failure after closing the socket. The IdleConnectionsAreTimedOutWithoutBlockingOthers test opens 200 of these and asserts each is non-negative. The HTTP front tests have connectTo, which is the same code except that it also sets TCP_NODELAY. I'm moving this into a shared test header, loopback.h, as orv::test::connectLoopback. Both files include the header and call it, and both local helpers go away.

I keep the -1 on failure, because the tests already check with ASSERT_GE(fd, 0). A few call sites in OneAnswerPerRequestWhateverTheHead don't check at all, and I leave those alone. The shared helper probably keeps TCP_NODELAY. The front tests send partial heads and expect them to arrive promptly, and for the idle connections, which send nothing, the option makes no difference. Callers such as AStopLetsTheAnswersInFlightFinish still set SO_RCVBUF themselves after connecting. No new test is needed; the existing ones pin the behaviour down. I still need to check that the socket headers each file relies on are still included once the helpers are gone.